When a scene is built around a recorded encounter that this build's plug-in does not have (for example one recorded by another build), the scene still names it in only_encounters and in expect's encounters_run, and narrows the player's settings as if it could be staged. Such a scene asks the simulator for something it cannot run. Instead, the scene should keep the player's settings whole, not name that encounter, and explain why in its notes.

Today SceneMaker decides whether to narrow the scene purely from fromStart_ and whether staged_ is set. In Settings the narrowed flag is !fromStart_ && staged_ != nullptr, and the expect block, once past its early return, writes encounters_run keyed by staged_->name with at_least 1. Nothing checks the recorded name against what the plug-in actually knows, so a recording from another build yields a scene that requests an encounter the simulator cannot stage, and probably cannot be loaded.

I'll compute the answer once, in the setup just after fromStart_ is first set: known_ holds when staged_ is non-null and FindInCatalogue finds its name. That needs the encounter catalogue header included and a new member, defaulting to false. When an encounter is staged but unknown, I'll push a note saying its encounter is not one this build's plug-in has, so the user sees why the scene is broader. Settings then narrows only on !fromStart_ && known_. The only_encounters output probably needs the same gate and still needs a look. Expect keeps encounters_run for a known encounter. For an unknown one it still has to assert something, so it asks for zero contract violations in the summary. The closing-lines part of expect stays as it is. I'd rather use one flag than re-look up the catalogue at each use, so the places that depend on it cannot disagree.

A test should build a log holding a known encounter and an unknown one. Choosing the known one must still narrow: a start of 300000 - kSceneLeadMs, only_encounters set, and MinEventDelayMinutes lowered to 1. Choosing the unknown one must leave out only_encounters and still load through LoadScenarioText.